Every lumora-cli subcommand parses its own arguments by walking a string list by hand, so each one has slightly different rules. The images command has its own loop for --lcid, --trade, --industrial and --time. It reports "needs a value" and "unknown option" in its own way, and it builds its own "Try 'lumora-cli images --help'" hint. I want images to use the same shared command-line parsing as check, discover, upload and export-usb. The accepted options, the validation messages and the exit codes should stay as they are, and all commands should behave consistently.

Today ImagesCommand::Run takes the raw QStringList and hands it to ParseOptions. That function walks the list by index. A small lambda pulls the next token as a value, or fails with "<arg> needs a value". It recognises --lcid, --trade, --industrial and --time. Any other token starting with "--" is rejected with "unknown option <arg>", and everything else is collected as positional. On failure Run prints "lumora-cli images: <error>" plus the help hint and returns kExitUsage. This is the same kind of loop the other commands carried, and they are being moved to a dispatcher that owns a QCommandLineParser. Each command now declares Options() and Run receives the parsed parser. Images is the one left behind, so it has to follow.

The plan is to declare the four options in ImagesCommand::Options(). lcid takes a value named HEX, time takes a value named T, and trade and industrial are plain switches. ParseOptions becomes ReadOptions, which reads from a const QCommandLineParser. Generic failures such as an unknown option or a missing value move to the dispatcher. Its ParseError already rewords QCommandLineParser's errors into the "unknown option --x" and "--x needs a value" phrasing the commands used before. The command itself keeps only the semantic checks. Usage failures go through UsageError(err, error), as check and discover now do. That should keep the prefix and the hint in one place, though I still need to look at its exact output wording.

I keep the semantic checks as they are. lcid is read with toUInt(&ok, 16) and must be non-zero and at most 0xFFFF. The error text stays the same, only reflowed onto one line. time is parsed with the format "yyyy-MM-ddTHH:mm:ss" and must be valid. Positional arguments must number exactly two, PROJECT and OUTDIR.

The trade/industrial rule needs care. The old loop rejected only a conflicting pair. Repeating "--trade --trade" was accepted, because the check compared against the value already stored. With the parser, isSet only reports presence, so the new rule is to reject when both switches are set. Repeats of one switch collapse naturally, so that case still works. options.trade is assigned only when one of them is set, which leaves the optional empty otherwise, just as before.

One behaviour differs. If --lcid or --time is given more than once, parser.value returns the last value, and the old loop also effectively kept the last one. Both value options are declared with a value name, so ParseError's check for a missing value on the last argument covers them. The "=" form such as --lcid=419 is now accepted as well.

Tests should cover the following. A bad --lcid such as 0, 10000 or a non-hex string gives the lcid message with the usage exit code. --trade together with --industrial is rejected. A malformed --time is rejected. The wrong number of positionals gives "expected PROJECT and OUTDIR". A trailing --lcid gives "--lcid needs a value". An unknown "--foo" gives "unknown option --foo". A well-formed line still produces images. The two before the last depend on the dispatcher, so they belong in a test that goes through CliDispatcher rather than calling Run directly.